A peer's boat is drawn poorly in networked sailing. Its speed and heading do not match what the sender reports. The horn sounds again on every state that still carries the horn bit, when it should sound once. The sender's animation switch rewrites this copy's status line instead of setting the scene's animation limit. The remote boat should sail as the sender sails it, and one-shot events should fire exactly once.

Today follow_remote_state sets the body frame's velocity toward the received position so the gap closes in a second. It turns the boat using remote_turn_rate and copies the horn from the flag word every time it runs. When the animation bit changes, it prints "Animation is on" or "Animation is off" to status_text. The results are a boat that wanders from the sender's real speed, a horn that repeats, and a peer overwriting the local user's status. I want the state to carry the sender's speed and heading, then step to the position over the next 300 ms through remote_correction and hold_remote_motion. If the boat jumped further than it could have sailed since the state before, it is set there at once. A plain velocity chase would still change the speed, so this replaces it rather than tuning the chase.

The horn and the shot get a separate events word in remote_boat_state that is cleared once acted on. The sender's side collects net_events, for example when H is pressed. The animation bit now drives animation_limit: 1000000.0f when on and 0.0f when off. I'm updating this unit test to match. It should pin that status_text stays "own" and that the horn is set once with remote.events cleared to 0. A second call must leave horn_until_ms at 0. The heading and turn-rate checks go, since remote_turn_rate no longer exists. The half-way rudder and the NaN throttle checks stay.